Every search keystroke in the contacts list currently makes the book log on to the card folder again. That means reading the whole directory listing, which is slow with thousands of cards. When nothing in the folder has changed, a keystroke should reuse the records it already has. When another program or the phone adds, removes or renames a card, the folder should still be listed again. The check for whether the listing may have changed has to be cheap, a single look at the folder. It must not report "unchanged" when it cannot be sure, for example when the folder was modified too recently for its timestamp to be trusted.

Today ContactBook::Records() always opens a LogonScope on the folder. Logon() then reads every name in the directory, and only afterwards can the code compare Listing().changed and return the kept m_records. For a search keystroke over a large book, that directory walk is the whole cost, even though the folder almost never changes while someone is typing. I want a way to answer "may the listing differ from the last log-on?" without walking it.

The folder's own modification and change times move when a card file is added, removed or renamed into place, and synchronising programs and the phone write cards that way. So in Logon() I take a stamp of the opened directory before reading any names: device, inode, mtime and ctime. Taking it before the read means a change during the listing still shows up later as a different stamp. ContactsFolder::ListingChanged() then does a single stat of the path and compares it with that stamp. A failed stat or a folder that was never listed counts as changed. A comparison against the device and inode also catches the folder being removed and recreated.

The main edge case is timestamp granularity. Some file systems keep times in ticks as coarse as two seconds (FAT), so a folder touched within that window of the listing could change again without its time moving. I mark the stamp as trusted only when the mtime is more than kFolderTimeTickNs older than the clock at logon; otherwise ListingChanged() always says true. A card rewritten in place does not touch the folder's times, so this check will not see it. That is acceptable because the full logon path already compares per-file stamps. The header comment should say plainly that only the folder's own listing is covered.

In ContactBook, the records are reused only if they came from the most recent log-on, so I need a log-on counter on the folder (Logons()) and an m_recordsLogon to match it. Another read or write in between makes the kept records stale. Records() gains a Reread argument: IfListingChanged takes the cheap path, and the other value keeps the current behaviour. The benchmarks should backdate the folder, since a freshly built test folder would never be trusted.

The test should run through cases with the folder backdated an hour. Doing nothing, or rewriting a card in place, should report unchanged. Adding, removing, renaming a card over an existing one, saving through the folder, or removing the folder should each report changed. A folder that was not backdated must report changed even when nothing happened. Each case should also check that a folder never listed reports changed, and that right after a backdated logon it reports unchanged.